When a model gives no density at all, settling the answers still reports that its stiffnesses weigh in the script but have no density, and asks the engineer to confirm density 0. If the model has no own weight, that density reaches no load, so the finding is noise the engineer has to read past. When own weight is present, though, the finding matters. It should then say what density 0 costs: the own-weight records will not pass tarvex's weight check. Report it only when it matters, and explain why it matters.

Today settle_answers settles densities first and the own-weight case after. When the options give no density, model_given_densities takes the common density from the model. A stiffness that weighs in the script but has no density goes into `without`. If `without` is not empty, it always reports a finding whose effect names the common density, plus ", as the model gives no density at all" when `common` is empty. It has no idea whether the model carries own weight. In the no-density-anywhere case it warns even when density 0 cannot change any load.

The cause is order and missing information. Whether own weight exists is only known once the weight case is settled. I move the density step after the weight case block and pass model_given_densities a flag. I set own_weight to true when a.weight_case is nonzero or facts.weight_cases is non-empty. The second condition matters: with own-weight records in several cases, the weight case is settled to 0 with a finding, but own weight is still in the model. Checking a.weight_case alone would wrongly silence the density warning there. The weight-case block does not read the densities, so moving it is safe. The given_densities branch stays as it is.

Inside model_given_densities, I return early when `without` is empty or when `common` is empty and there is no own weight. If the model has some density, stiffnesses without one still get a nonzero common density, so that finding stays regardless of own weight. When `common` is empty and own weight exists, the effect text goes on to say that "its" or "their" own-weight records do not pass tarvex's weight check. The choice follows the existing `several` switch, and I build it with std::string so the concatenation still compiles.

Moving the step changes the report order: the own-weight finding now comes before the density findings. The WhatNeedsTheEngineer expectations need reordering, and the kept() index for the common-density effect shifts from 1 to 2. NoDensityAnywhere should cover both sides. Without a weight case, the answers stay the same and no finding appears. After adding a weight case 2, the answers carry 2 and exactly one finding appears, with the new effect text.